The input-routing state lives in separate loose globals: focus, previous focus, hover, press, drag, view lock and card resizing. They are scattered across files, which makes the state hard to find and reset as one unit. This state should be gathered into one place, and every caller and test should read it from there.

Today the panel stack code defines g_focusRegion, g_prevFocusRegion and g_dragRegion as standalone globals. ResetPanelStack clears those and g_hoverRegion one by one. Other input flags such as g_viewLocked, g_pressRegion and g_cardResizing are probably defined in other files again. I plan to gather them as fields of a single g_input object declared in board/state/input_state.h. I prefer this to keeping the names and adding a reset helper, because one object makes ownership plain and lets a reset cover every field in one step. The panel stack file drops its definitions, includes the new header, and SetFocusRegion and ResetPanelStack write through g_input.

Every reader has to move over as well, and that includes the tests. This body-editing test checks that a click in the card body gives focus to kRegionCardBase + slot_. It needs the new include, and its assertion has to read g_input.focusRegion. The behaviour should stay identical. The existing assertions on focus, drag, press and lock still have to pass with only the name changed, which is what the tests should pin down.